The link test that checks a command the line cannot carry is refused unsent sets the global `Program` to each edition in turn and sets it back to Tavrin by hand at the end. If an assertion bails out early, the edition leaks into later tests. The edition should be picked per pass and restored on its own, the same way as in the other test files.

Right now `ACommandTheLineCannotCarryIsRefusedUnsent` loops over `ProgramKind::Tavrin` and `ProgramKind::Classic` and assigns `Program = kind` on each pass. After the loop it writes `Program = ProgramKind::Tavrin`. That reset only runs if the body finishes. A fatal assertion in the classic pass, or an early return from a helper there, skips it, and the following tests then run under the classic edition. The other test files are moving to a `ScopedEdition` guard built from `ClassicEditionInstance()` or `TavrinEdition()`. Its destructor puts the previous edition back. I use the same guard here so this file no longer depends on the raw `Program` global.

The loop now runs over a bool `classic`, false first and then true, so Tavrin still runs before Classic. Each pass builds the guard at the top of the body, and `SCOPED_TRACE` keeps the labels "tavrin" and "classic". The guard's lifetime covers the inner loop over "127.0.0.1" and "COM3" and the `Disconnect()` call. Each pass therefore ends by restoring the edition the test started with, and the trailing reset is no longer needed. The file needs the ClassicEdition.h and ScopedEdition.h includes. The test's expectations stay as they are: the "cannot carry" box text and nothing reaching the simulator, for both editions and both ports.